Dates and a few other things go wrong for users outside the invariant settings. Date-times shown to users should follow the system locale's order of day, month and year and its separator, always with a four-digit year and a 24-hour time; with the C locale they should be ISO 8601. The date reader should match quoted format text literally, letters included, and fill in a missing day or month. It should read "0001" as the year 1. PostgreSQL type names such as int4, float8 and bool should map to the right field kinds. Case conversion of long texts should not slow down badly.

Today FromSystemLocale starts from Invariant and replaces the month and day names, the separators and the date separator. It never sets ShortDateFormat or LongTimeFormat, so every locale gets the invariant patterns. A US user and a German user see the same order of parts, with only the separator changed. The C locale returns the invariant settings unchanged. To test this against fixed locales, I split the function into FromLocale(const QLocale &), and FromSystemLocale just passes QLocale::system() to it.

I won't copy Qt's short pattern directly. Its letters mean other things here, where "mm" after an hour letter is minutes and M is month. It also often writes "yy", which loses the century. Instead I find the first 'd', 'M' and 'y' in the pattern, sort their positions, and build the format from "dd", "mm" and "yyyy" joined by "/". FormatDateTime already maps "/" to the locale's separator, and DateSeparator still comes from the first non-letter, non-space character. If the pattern lacks one of the three letters, I keep the inherited format rather than guess. For the C locale I set "yyyy-mm-dd" and '-' explicitly. LongTimeFormat becomes "hh:nn:ss" everywhere. The importer's private short-date-plus-time helper belongs next to FormatDateTime as a shared DateTimeText, and the importer should call it. Its date reader has to change too. The reader takes "/" literally, so it must put the locale's separator, in double quotes, in place of each "/" before reading.

Quoted text in the reader is broken now. It tracks the quote state, but it still calls slotOf on every character, so the 'T' in "yyyy-mm-dd'T'hh:nn:ss" counts as a pattern letter. The check that no format letter is left unread has the same flaw. It scans from the stop point without regard to quotes. I'll skip slotOf inside quotes. The trailing check becomes one pass over the whole format that tracks both quote kinds. It fails on an unquoted letter at or past the stop point, and it records which slots the format holds.

That record drives the defaults. "MM/YYYY" should give day 1, and "YYYY" alone should give month 1 as well. A day without a month must stay an error, as "'x'dd" is today. So I default the month only when the format has neither month nor day. The century window currently applies to any seen year below 100, so "0001" becomes a modern year. I'll limit it to years written with one or two digits, which assumes items[sY].digits counts the digits read.

Qt's toUpper and toLower get slow on long text when characters expand, such as "ß" becoming "SS". I'll convert in pieces of 256 characters and join the results. A piece is shortened by one when it would end on a high surrogate, so no pair is split. Short strings go straight to Qt. ProperCase and the date reader's uppercasing then use these wrappers. For PostgreSQL I add FLOAT4 and FLOAT8 to the floats and INT4, INT8, the serials, BOOL and BOOLEAN to the integers. BOOL and BOOLEAN go there because an integer's blank-is-null check suits them. INT2, SMALLSERIAL and SERIAL2 map to small int. TIMESTAMPTZ and BPCHAR should probably already map correctly, but I need to check that.

Tests should pin DateTimeText for the US, UK, German, Japanese and C locales on one fixed date-time. They should cover quoted "T" and "at" literals, an unquoted T that fails, the defaults for "MM/YYYY" and "YYYY", and four-digit years 0001 and 0099. The PostgreSQL names need cases too.